The Win32 and SDL back ends each keep their own copy of the rendered picture. Each also decides on its own when the screen needs rendering again and renders it in the palette in use. The two copies already differ in small ways: SDL routes palette cycling through an extra helper, and Win32 sets its stale flag by hand. This logic should live once, in the shared keyboard back end, so every windowed back end behaves alike and new ones cannot get it wrong.

Today Win32Backend and SdlBackend each hold a 640x350 picture_ vector, a shown_serial_ and a stale_ flag. Each constructor sizes the picture. Each back end compares display().serial against its remembered serial and calls render_display with palette(). Palette cycling has to remember to set stale_ afterwards: Win32 does it inline and SDL through next_palette. Forgetting that step anywhere would leave an old palette on screen.

I'll move all of this into KeyboardBackend. It will own picture_, a rendered serial and a repaint flag. picture_changed() tells whether the screen must be rendered again, render_picture() renders it, and repaint() forces the next one. cycle_palette() there can mark the repaint itself, so callers no longer need to. The palette accessor can then go away, and KeyQueue can become private.

In Win32 the header no longer needs the cstdint and vector includes, the constructor becomes defaulted, and changed() goes away. render() keeps its own job of setting rescale_ after render_picture(). Something still has to size picture_ now that neither constructor does, so the base class's constructor needs a look. SDL still calls printf-style functions, so its cstdio include moves into the .cpp.

Tests should pin three things. Cycling the palette repaints the picture. A new window shows the picture even when the serial has not moved. An unchanged serial causes no re-render.